Two paths run the firmware page's serial upload dialogue. MainWindow's mode 1 send goes through a separate loop in DeviceLink, and it always returns -1, even when the controller simply went quiet. There should be one dialogue with one outcome, so that callers can tell a failed link from a finished exchange.

Today MainWindow::sendFrame with mode 1 calls DeviceLink::exchangeFirmware. That loop duplicates the firmware page's own serial exchange. It keeps an inFirmwareExchange flag so that sendFrame can write nested answers straight out, and it returns -1 on every exit. The page's private runSerialExchange already runs the same dialogue through FirmwareSerialExchange. It reports -1 when the link is not open or the write fails, and 0 once the controller goes quiet. I'll make runSerialExchange public on the page, with its comment saying that every reply goes to the page's handler. Then sendFrame delegates mode 1 to it with deviceWaitMs(timeoutMs), and exchangeFirmware, PacketHandler, the flag and the early write branch all go away.

FirmwareSerialExchange::run clears stale input itself. It should call DeviceLink::sendRequest instead, so sendRequest becomes public. Nested answers now go through the exchange's answer(). The tests should pin down two things: a closed port returns -1 without handing anything over, and a full app upload returns 0 with every block requested in order.